The main window can lay out a design and rate it, but it cannot run the automatic design search (自动设计) on the case being edited. The search should run on the last computed result, using the case's own layout and design choices. Those design choices should be kept with the case so they survive new, load and save.

Today MainWindow holds layout_texts_ and hands them to the layout dialog. Once a result is computed and has a layout, computed_->layout carries its input. There is no way to call design::search from the window, and nothing in the window holds the search's own choices. I am giving the window a search_designs() method. It returns nothing when there is no computed result, no layout, or a layout whose gap is not LayoutGap::None, because without a complete layout the search has nothing to start from. Otherwise it reads the layout choices from layout_texts_ and the search choices from a new design_texts_ member, and passes both to design::search. A choice that fails to read probably surfaces as a ChoiceFault thrown from the reader.

design_texts_ needs to go into current_case(), be cleared in new_case() and be restored in load_case(), and it needs a getter. In the search itself, the choices it varies (length, passes, per-pass count, shell diameter, baffle spacing) should be reset so that a fixed layout choice does not pin what it tries. Tests should check that search_designs() returns nothing with no result or with a gapped layout, and that design_texts_ round-trips through a saved case.